A user stream is only ever buffered a fifth of a second ahead, and its procedure is asked for one chunk at a time. That keeps live playback responsive, but it hurts outputs that run ahead of real time and wait on the channel. Such an output can never get more than that fifth of a second queued, and it needs many small procedure calls to get even that, so rendering stalls and the procedure is called far more often than it should be. Normal playback of a user stream should keep its short lead. When a faster-than-real-time output is waiting, the stream should fill a full second of buffer in as few procedure calls as possible.

Today `ringFramesFor` sizes the ring itself by the kind of source. A user stream gets `freq / 5` frames and everything else gets `freq`. The worker decides whether to read by checking `ring_.writable()` against one chunk, and `restFor` uses the same writable space. `fillOnce` always asks the source for exactly `chunkFrames_` frames into a `tmp` buffer of that size. So for a user stream the lead over the mixer is fixed by the ring's capacity. When `hurried_` is set, meaning an output running ahead of real time is waiting, the worker wakes sooner, but it can still only top up a tiny ring one chunk per call.

The fix is to stop using ring capacity as the lead limit. Every ring holds a second. A separate `aheadFrames_` keeps a user stream's normal lead at a fifth of a second and everything else at a full second. I'll add a `roomFrames()` helper and use it in both `wantsData` and `restFor`. It returns how many frames the worker may add now: the limit is the whole ring while `hurried_` is set and `aheadFrames_` otherwise, minus what is already held, and never below zero. I could just grow the user-stream ring and leave the rest alone, but then normal playback would run a second ahead and hurt latency. Keeping capacity and lead separate gives both behaviours.

For user streams, `fillOnce` asks the procedure for `roomFrames()` in one read instead of one chunk, so a hurried fill takes as few calls as possible. `tmp` then has to be sized to `ring_.capacity()`, because one read can now cover the whole ring. I compute the count while holding the lock. After unlocking, the mixer can only drain the ring, so the write cannot overflow. Decoded files and downloads keep reading `chunkFrames_`. Their lead equals their capacity, so `roomFrames()` works out to the old `writable()/chans` and their behaviour should not change.

There are some edge cases to watch. When `hurried_` clears, the ring may hold more than the normal lead. `roomFrames` must return 0 then rather than wrapping around, and the worker should simply wait until the mixer drains it. `aheadFrames_` is clamped to at least 1. `fillOnce` may also run because `seekPending_` is set, and `roomFrames()` could be small or zero at that moment. I still need to check how a zero-frame request to a user procedure behaves. The header needs `aheadFrames_` declared after `ring_` so the initializer order matches, plus the `roomFrames` declaration.

Tests should pin down three things. First, with no hurried output, a user stream's ring never holds more than `freq / 5` frames. Second, with `hurried_` set, it fills to a full second, and the procedure is asked for large lengths rather than chunk-sized ones. Third, a decoded file stream's buffering and read sizes are unchanged. A further case should turn `hurried_` off with a full ring and check that the worker sleeps instead of reading.